The report box in the generator window cannot take keyboard focus, so a keyboard user has no way to copy its text: Qt's select-all and copy in the box only help someone with a mouse. The context menu also offers no single command for the whole text. It can copy one contact or the report as Markdown, and both of those are off when there are no contacts, for example when the box shows an error. I want a "copy the whole report" command in the box's menu, plus a window-wide shortcut (Ctrl+Shift+C). It should copy exactly what the box shows, including error text.

Today CReportActions builds four actions for the report box's menu: copy contact, copy as Markdown, save and print. Only save and print get shortcuts. The constructor gives them a Qt::WindowShortcut context and adds them to the window, so they work from any control. AddToMenu switches Markdown, save and print off when HasContacts() is false. Nothing copies the box's literal text except Qt's own copy, and that needs a selection inside the box. Since the box is not a tab stop, a keyboard user never gets that selection. That is the gap.

I'll add a copy-report action and put it in the same loop as save and print, so it shares their window-wide context. Its shortcut is Ctrl+Shift+C, because plain Ctrl+C would collide with the line edits' own copy. The action needs the text itself, not the contact list. So the class must keep the CReadOnlyEdit pointer, which the constructor already receives but does not store. OnCopyReport copies GetText() as it stands. That covers an error message as well as a report, and keeps the CR LF line ends the box holds rather than rebuilding anything from m_Contacts.

The enabled state needs care. A disabled QAction does not fire its shortcut. So if I switched the action off for an empty box and left it off, the keyboard path would go dead until the next menu opened. One option is to track the box's text changes and keep the state current. That would depend on whatever signals CReadOnlyEdit offers, which I'd still have to check. I prefer something simpler. In AddToMenu I enable the action only when the text is non-empty, and on the menu's aboutToHide I switch it back on. The guard against copying nothing then lives in OnCopyReport, which returns early on empty text, so the shortcut is harmless on an empty box. The menu is probably built fresh for each opening, so the aboutToHide connection should go away with it; that is worth confirming. The header needs the new member, the slot, a CopyReportAction() accessor for tests, and an updated class comment: every action is off without contacts except this copy.

Tests should pin down the following. The shortcut copies the box's exact text from a window with focus elsewhere, and does so when the box holds an error and there are no contacts. Nothing reaches the clipboard when the box is empty. In the menu, the item is disabled for an empty box, and the action is enabled again once the menu hides. Markdown, save and print must still follow HasContacts().